Reelcatch remembers finished downloads, but the only place they show up is the badge and "Select New" in the results. There is no way to browse them later: you cannot search past videos by title or channel, open a file or show it in its folder, download one again, copy its link, remove it from the history, or export the list. I want a history window, reachable from a Window menu and with Ctrl+H, that works fully from the keyboard and is listed in the keyboard shortcuts help.

Right now MainWindow takes DesktopActions and FolderChooser in its constructor but keeps only the model and the thumbnail cache. buildMenu builds a File menu (Download Ticked, Quit) and a Help menu whose Shortcuts and About dialogs are made on first use and held in QPointer members. Nothing reaches the kept download history apart from the results badge and Select New. The history window needs the same collaborators the rest of the app uses: opening and revealing files through DesktopActions, picking a folder through FolderChooser, and the current preset for "Download Again". So MainWindow has to store references to actions and chooser and pass them on.

I'll add a Window menu, placed between File and Help, with a History action on Ctrl+H. It gets an object name so tests can find it, and a getter next to historyWindow(). Triggering it calls showHistory. That method follows the Help dialogs' lazy pattern: create a HistoryWindow the first time, and call show, raise and activateWindow on every trigger. I'll pass the preset as a lambda calling preset(), not as a value. That way "Download Again" uses whatever the header is set to at the moment it's used, not the setting from when the window was made. The window gets WA_DeleteOnClose, so closing it frees it; because the member is a QPointer, the next Ctrl+H builds a new window with fresh rows instead of touching a dangling pointer. One edge case needs a check on macOS: Ctrl+H maps to Cmd+H, which the system may take for Hide. That probably needs a look.

Other changes: the header includes HistoryWindow.h, declares showHistory, and adds the new members. The shortcuts dialog lists Ctrl+H plus the history window's own keys. The screenshot tool gets a history scene. While I'm in buildMenu, the addAction call for Download Ticked gets rewrapped as formatting only.

Tests should pin down the following. Ctrl+H on the main window opens and activates the history window, and focus lands in the search field. Rows load from the store newest first. A file missing from disk is flagged as such and gets no Open action. Searching matches title or channel regardless of case. A row removed from the window stays removed in the store.